If the app gets SIGTERM, SIGINT or SIGHUP after initialisation has begun but before the main loop is set up, the default action kills the process. The session is then not cleared, and the single-instance socket file is left on disk. The next launch may trip over that stale file. Any termination signal that arrives from initialisation onward should lead to the same orderly shutdown the tray's quit performs.

Right now `run` installs the `g_unix_signal_add` handlers for SIGTERM, SIGINT and SIGHUP just before `gtk_main()`. `initialise` creates the single-instance socket through `start_single_instance` well before that. So there is a window where the socket file exists but no handler is in place. A logout or a kill in that window ends the process with the default disposition and skips the cleanup after `gtk_main()`, where plugins run first and remove the socket file. My fix is to register the same handlers in `initialise`, right after `gtk_init_check` succeeds and before any plugin starts. The GLib unix signal sources attach to the default main context. A signal caught early is therefore held as a pending dispatch, and the callback runs once the loop spins. That is fine, because the callback calls `deliver_run_event` and `gtk_main_quit`, and both need the loop anyway.

One thing still needs a look. If the callback fires before `run` has stored the handler, `deliver_run_event` may not deliver the event. Registering per signal from `initialise` also means `initialise` must run once per instance, or the handlers are added twice. I should also move the handlers out of `run` rather than copy them there. A test should send SIGTERM between `initialise` and `run` and check that the socket file is gone and the exit is orderly.